Each benchmark keeps its own copy of the code that reads ORNET5_BENCH_SECONDS to decide how long to measure. Only the shortest allowed time and the default differ between copies. This benchmark also parses /proc/<pid>/status by hand to get the daemon's resident memory. The copies can drift apart, and any fix has to be repeated in every file. I want one shared way to read the measuring time and one shared way to read status fields. Each benchmark should keep its current bounds: here, at least 10 seconds and 60 by default.

The eight-detector daemon benchmark defines MeasuredTime locally. It reads ORNET5_BENCH_SECONDS, clamps it to at least 10 seconds, and falls back to 60. It uses this time for the length of the loop and again to compute the expected number of states. ResidentMb opens /proc/<pid>/status, finds the VmRSS: line and divides it into MB, returning 0 if the line is missing. The other benchmarks repeat the same MeasuredTime with floors and defaults of 10/120, 6/15 and 10/30. Only those two numbers vary, so I'm making a shared bench::MeasuredTime(shortest, usual) next to RunBenchmarks in the bench run code. Each caller passes its own pair, which keeps every benchmark's behaviour as it is. The bench_run.h header probably needs a declaration for it, and I still need to check that.

For memory, process_stat.h already describes what /proc reports about a process, so a general StatusKilobytes(process, field) belongs there. It accepts "self" as well, so in-process benchmarks can use it too. ResidentMb becomes a thin conversion to MB. One difference: the helper returns -1 when the field can't be read, not 0. ResidentMb would then report about -0.001 MB in place of 0. That is probably fine because a live daemon always has VmRSS, but I should check how the value gets reported. The helper also parses with stol where the old code used stod. VmRSS is a whole number of kB, so nothing is lost.

Includes that only the removed code needed, such as <fstream> or <cstdlib>, need a look. A check should confirm that the shortest and usual bounds apply: an unset variable gives 60 seconds, and a value below 10 gives 10. It should also confirm that StatusKilobytes returns -1 for a process that doesn't exist.